Every whole-drive search class carries its own copy of the same stop handling and found-files counting, and each one walks the roots and adds kept files to the store in its own way. FileSearch should share that plumbing with the other searches, so abort and the "files found" progress line work the same everywhere.

Today FileSearch owns a SearchControl and a filesFound_ atomic. It exposes control(), abort() and filesFound() itself, and its run() passes a lambda to WalkRoots that applies the size test, skips empty files when comparing contents, adds each kept file to store_ and bumps filesFound_. The other searches (DateSearch, FolderHogSearch, TempFileSearch) probably repeat this. I want FileSearch to derive from a common Search base that holds control_ and gives control() and abort(). The count should live in SearchControl as found()/countFound(), so any search's progress line can read it from the control.

run() should then call a shared CollectFiles with a keep predicate. That predicate returns the size filter result and also rejects the case where contents are compared and the size is zero. CollectFiles does the store adding and the counting. The rows it returns replace the local found vector, and the walk's RootsWalked goes into result.walked. A full store should still end the walk as ListFull. ProgressLine has to switch from filesFound() to control().found(). Tests should check that empty files are left out only in content mode, that the found count matches the rows kept, and that abort still stops the walk.